Filing cells into the table is slower than it needs to be, and most of the cost is spread over several small things on the hot path. The data type is stored as text for every cell, even for the common one-letter types. Cache misses are only partly hidden. On top of that, the filer object is too big to sit on a thread's stack. Bulk loading should get faster, with no change to results.

Right now `read_value` checks for the text type by testing that `data_type` is the single character 's'. After that, `fill_cell` always calls `set_data_type_text` with the raw string. That means every cell gets its type kept as text, even though the common types map to a code. I want `read_value` to work out the code once with `data_type_code`, falling back to `DataType::Other`, and keep it in the fields. The reading side already runs it, so the filer's work stays small. Then the Kind::Text check compares codes, and `fill_cell` calls `set_data_type` with the code. It only falls back to the text setter for Other, so unusual type strings keep their exact text. The code has to be set before the early return for cells with no value, because a formula-only cell still needs its type.

`slots_` is an inline array of `kSlots` batches, which is over 100 KiB. I'm moving it to the heap, allocated in the constructor's initializer list. That happens before the helper thread starts, which reads it. `batches()` has to return `.get()`. I'm also widening `kLag` in `file` from 8 to 16, which gives prefetches more time. `made` is `kBatch` long, so the lag logic should still be checked for batches shorter than the lag. Tests should cover several things: "s" cells staying as text, a formula-only cell keeping its type, and an unknown type string round-tripping as text. Results must be the same in threaded and unthreaded modes.